Reading standard input for a command like `checksum -` takes in whatever arrives, so a runaway or wrong pipe has no bound. Standard input should be limited to 8 MiB. That is enough for a complete record file (mcs, exo or bin) of the largest PROM, such as a fully written XC17V16. Anything longer should fail with status 1 and say that standard input holds more than 8 MiB. Converting a file onto itself is now refused, so the standard-stream tests must not give their input and output the same name.

Today `LoadStandardInput` calls `ReadWholeStream` and treats its result as a yes or no. Every failure becomes "Read error on standard input", and as far as I can tell nothing caps how much is read. I want the stream reader to report three outcomes: whole, too large, or failed. The limit is `kStandardInputLimit`. When the input is too large, the message gives the limit in MiB and explains that this is more than a record file of any PROM. That tells the user what went wrong, where a generic read error would not. A cap tied to the device size is the alternative, but it would be awkward because the format is not parsed yet when the bytes arrive. A single fixed limit that covers the biggest part's text encoding is simpler.

The test needs to pin down both sides of the limit. A 2 MiB all-zero image for XC17V16 is converted to mcs, exo and bin, and each result goes through `checksum -` with status 0. Writing every record makes the text formats as long as they get for that part. A stream of 8 MiB plus one byte must fail with status 1 and a message that says standard input holds more than 8 MiB. I run the real mcs and exo files through the cap rather than assume they fit.

Convert now refuses an output that is the input, so the existing parameterised stream test needs attention. With format "bin" it would write `image.bin` onto the `image.bin` it read from. Renaming its source to `source.bin` keeps the test about streams rather than about aliasing.